Loading a data packet into a ClientDataSet copies every value twice. Each record is first built in a reused scratch buffer and then copied again into the load's memory blocks. On large packets this is wasted time and memory traffic, and loading big result sets should be cheaper. Each value should be copied once, from the packet into its record. Loaded data must not change at all. That covers rows far larger than a block, rows that end right at a block's edge, many small rows, nulls, and texts that grow when converted to the host's code page. Saving afterwards must still give back the same packet.

Today the load runs through RecordBuilder, which builds each record in its own scratch buffer and hands out an exact-size copy. That copy lands in the Arena's blocks. The Arena's Allocate starts a new block when the current one lacks room, sized as the larger of one MiB and the request, so a row never straddles blocks. Every value is therefore written twice: once into scratch and once into the block. Each fresh block is also memory the system maps page by page.

I want the builder to write straight into the arena when it has one. It should open room at the end of the current block, grow that room while fields arrive, and commit the final size. Without an arena it keeps the scratch path. Pre-sizing each record from the packet row isn't enough, because text converted to the host code page can come out longer than it was in the packet. A 936 character becomes three bytes in UTF-8. So the open record must be able to grow past what was reserved for it. When the current block is too small, the bytes already written move into a new block of at least twice their size, so repeated growth stays cheap. Moving is fine because nothing points into an uncommitted record. The Arena can also take an expected total, so that the first block usually holds the whole load. Later blocks go back to one MiB.

The edge cases follow from this. A record can open near the end of a block and have to move. A single row can be bigger than any block. A record can end exactly at the block limit. A record can grow several times while converting. Null fields must keep their place, and the last byte of a long value must not be lost or shifted by a move. Records also have to keep their order across blocks. Since the builder's constructor now takes the arena, every place that makes a RecordBuilder needs a look, to pass the load's arena or none.

The first test should pin these down with one memo-bearing layout: an integer Id, a memo Note and a 20-character string Code. Note lengths should include 0, 1, 127, 128, just under a MiB, exactly a MiB, a MiB plus one, 3 MiB and 2 MiB. Thirty thousand short rows in between force several blocks. Every seventh row's note is null, and each non-empty note ends in '#' so a dropped or shifted tail byte shows. The test checks every field row by row and then requires DataPacket() to equal the loaded packet byte for byte.

The second test switches the host code page to 65001 and loads 3000 memo rows written in code page 936. Each row carries one more two-byte character than the row before, so each converted record outgrows its reservation by more. Every row must read back as the matching run of three-byte UTF-8 sequences. At the end the test sets the host code page back to 936.